The device result codes are scattered. Some live in component_codes.h and some in emulator/device_codes.h, and several files redefine values like -9 or -16 locally under different names. The codes should be defined in one shared place with consistent names, so the component, emulator and driver cannot drift apart.

Today this file pulls in both component/component_codes.h and emulator/device_codes.h. It rejects reserved commands in SendCommand_ with emulator::kUnknownCommand, so the update box depends on the emulator's header just to get one number. Elsewhere the same values are spelled differently. There is kSignatureInvalid in one place and local kInvalidSignature and kWrongSignature constants (both -16) in others. A local kRefusedForGood is -9, and bare literals like -9, -1 and -5 appear in comparisons. I'm moving everything into a single common/device/result_codes.h at namespace scope. Here that means swapping the includes and using plain kUnknownCommand.

The risk is that the merged header must keep every value identical, because the engine's drop threshold depends on ordering. retryable compares against kRefusedForGood, and fateUnknown uses the range from kLinkTimeout to kLinkTooLarge. Any caller still qualifying with emulator:: or using kSignatureInvalid needs a look. A test should pin down that a reserved command still yields the unknown-command code with the same Greek reply. It should also check the exact numeric values at the retryable and fateUnknown boundaries.